The eight editor-state fields are the prediction slope, intercept, count, X and Y, plus the graph title and the two axis labels. Copying them between a series study's saved editor state and a study file is hand-written in several places, and opening a file or a series study pushes them into the prediction and graph windows in two duplicated blocks. A field added later could be missed in one copy. The copying should live in one place, and both kinds of open should load the windows the same way.

Today StudyFileFromSeries copies the eight editor fields from the optional EditorState into the StudyFile one by one. In the main window, editorStateOf repeats the same eight assignments, and storeEditorState writes them the other way into the emplaced EditorState. If someone adds a field to EditorState, it is easy to update one of these copies and forget another. That would silently drop data on save or open. I'll add a pair of overloaded CopyEditorState functions, one for each direction, and declare them in the header next to EditorState. They copy only the prediction and title fields. The typed replicate counts stay handled where they are, because StudyFileFromSeries checks them against the levels first. I choose overloads over a single templated or member helper because the two structs are separate and both directions are needed.

On the UI side, openSeriesStudy and openStudyFile both load the predictions window, the plots that take file titles, and the options dialog. I'll pull that into one loadWindowState method declared on MainWindow. The comment in openStudyFile about Save keeping the options dialog's titles should probably move into that method. A test should round-trip a state through both overloads and check that it compares equal, and that the counts are left alone.